Reading JSON through the record layer is slower than it should be: every string token, key or value, is copied into a freshly owned buffer even when it has no escapes and could simply be read where it sits in the input. The scanner's per-token path also carries costs that only rare cases need, such as float parsing and the fallback parser. Plain strings should cost no allocation or copy, the common path should stay lean, and the tokens, errors, offsets and fallback behaviour must stay exactly as they are now.

Today `Token::text` is an owned `std::string`, and `JsonScanner::string` appends every run of plain bytes into it, escapes or not. `next` runs a loop over states (FirstItem, FirstMember, Colon, AfterValue and others) and calls `token.reset()` on every call just to clear that string while keeping its storage. So even the simplest key costs a copy, and the state machine walks through several bookkeeping states per token. With `Token::text` becoming a `string_view` that is valid until the source reads its next token, the scanner can hand back a view into the input for any string without escapes. Escaped strings need a decoded buffer that the scanner owns, so `escape` writes into a member `decoded_` rather than into a caller's string.

I split string scanning in two. A fast function finds the first byte that a string cannot hold as it is: the quote, the backslash, controls, and 0x7F and above. It works sixteen bytes at a time with SSE2 where available (comparing signed bytes makes 0x80 and above fall below the space), then eight bytes at a time with the shared word masks, then byte by byte. If that byte is the closing quote, the token is a view. Otherwise a noinline slow path takes over. It starts copying into `decoded_` only at the first backslash, checks UTF-8 sequences (0x7F as a single byte), and returns a view either into `decoded_` or into the text. A string that contains only non-ASCII UTF-8 therefore still comes back as a view into the input.

The state machine shrinks to Value, Key, Close, Done and Stopped. I do the work eagerly: the constructor skips leading whitespace, `open` looks ahead for an immediate closer, and `after_value` consumes the comma and the whitespace around it, or decides Close or Stopped. At depth 0 it sets Done without skipping whitespace, so `end()` and the trailing offset stay where they were. A key is still yielded before the colon is checked, as nlohmann does it: `key` returns the token and moves to Stopped when the colon is missing, so the failure shows up on the next call, as before. Since `reset` disappears, `read_scanned_json_tokens` must start from a fresh `Token` on each iteration. Whether every other caller of the stream supplies clean tokens still needs a look.

Float parsing is rare, so `floating` moves out of line to keep the strtod buffer out of every token's frame. It now also returns false when the C locale cannot be created, and nlohmann then reads the number. In the same way, `JsonTokenStream::next` keeps only the scanner call inline and moves the fallback to nlohmann into a cold function.

Owned token lists need storage for the views. `JsonTokens` gets a `keep` helper that stores the text and points the token at it. That container must keep element addresses stable, because short strings live inside the string object, so I need to check what `texts` is. `Recorder::add` takes the string separately, and `read_json_tokens` copies each view before the stream moves on. Readers elsewhere switch to views and copy whatever they keep.

Tests should cover: plain, escaped and UTF-8 strings, with the special byte at offsets on both sides of the 16- and 8-byte boundaries; a lone 0x7F; a string cut off at the end; empty and whitespace-padded containers; a missing colon after a key; trailing offsets; and the scanned tokens matching nlohmann's output, including when a fallback starts partway through a document.